When a network read asks for a digest, hashing the content holds back the download. The hasher can fall only a few buffers behind before the thread that receives and stores the bytes has to wait for it, so a fast connection is throttled to hashing speed. Hashing should instead lag as far as it needs to, without memory growing with the lag. It should catch up at the end, and the digest should be that of the bytes as actually stored in the part file. If the stored file cannot be read back whole, the read should get no digest rather than a wrong one.

Today Blake2bWorker hashes on its own thread, but the bytes reach it in buffers it lends out. The producer calls borrow(), fills the buffer, and hands it back with add(). reset() is queued in order with those jobs, and result() waits until all of them are hashed. There are at most `buffers` buffers of `bufferSize` bytes, and once all of them are in flight borrow() blocks until the oldest one is hashed. That bound keeps memory flat, but it also ties the download rate to the hashing rate as soon as hashing is the slower of the two. The hash is also taken over the in-memory copy, not over what ended up on disk.

The bytes are already in the part file, and whatever was written recently is almost certainly still in the system's file cache. So the hasher does not need its own copies. It can follow the file. I'll replace the worker with a follower built on the file's path. The writer reports progress with stored(end), which only raises a high-water mark using max and wakes the thread. The thread opens the file read-only and unbuffered, keeps it open, and seeks only when its position differs from mHashed. It reads at most one 1 MiB block up to the reported end and feeds that block to the hash outside the lock. Adding more buffers, or an unbounded queue, is the alternative the old code suggests, but either one only moves the point where memory grows or the writer stalls. Reading back lets the lag be unlimited while the cost stays at one block.

A short read or a failed open or seek sets mReadFailed, and the thread stops reading until the state is cleared. result(end) raises the mark to end, then waits until the thread is idle and has either failed or hashed at least end bytes. It then has the thread close the file, because on Windows the file must be closed before it can be renamed, and waits for that to finish. It returns an empty array unless reading succeeded and mHashed equals end exactly. If an earlier stored() reported more bytes than end, the counts don't match, and I would rather give no digest than a digest of the wrong range. Afterwards the counters and the failure flag are cleared, so the next digest starts from nothing and the next read reopens the file.

reset() waits until no block is being hashed, then resets the hash, both counters and the failure flag. With mStored at zero the thread has nothing to do, so it stays idle until new progress comes in. This matters for the caller's order. In acceptHeaders, when the server sends the whole file again, the digest must be reset before the part is cut with resize(0), not after, because the thread may still be reading the file. The destructor keeps its present behaviour of setting mStop, so it waits only for the block in progress.

Other places also have to change. The header drops the deque and vector and gains the path. Read keeps a wantsDigest flag and creates the follower together with the part file, since the path is only known then. kDigestBuffers goes away. The write path probably needs to call stored(written) after each write and result(written) at completion, and how an empty digest reaches the listener still needs a look.

The test should write a file of 64 MiB plus 1000 bytes and report it block by block, faster than it can be hashed. It then calls result right away and compares the value to blake2b512 of the whole content. That pins down both the catch-up at the end and the partial final block. Next it shrinks the file to 10 bytes and asks for result(20), which must be empty. This also covers the fresh start after a result, because the follower has to reopen the file and read from zero.